This source file does not match the project's formatting style. Access specifiers in the IdleEvents class sit at column zero. The long LinuxSerialPort::open call is wrapped awkwardly, with its argument hanging far to the right. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The file has two places the formatter would rewrite. In IdleEvents, which is the no-window wait that sleeps on the clock for the timeout and returns WindowEvent::None, the public: and private: labels are flush left. The style wants them indented by two spaces. In main, the assignment to p.port breaks after the + inside the argument. That leaves the string literal aligned under the opening parenthesis, far out to the right. The formatter instead breaks right after the opening parenthesis and puts the whole concatenation, sim.port() plus the baud/parity/data/stop settings string, on one continuation line.

This is purely whitespace. The settings string stays byte-for-byte identical, and the ModemFound/PortOpen logic and the error path are untouched. I want the result to be whatever the project's formatter configuration emits, not hand-tuned spacing, so a rerun produces no diff. Other files may need the same pass. No behavioural test is needed beyond the build and the format check passing.